Pressing Enter in a single-line text field does nothing that a form's rules can see. In the original environment these forms come from, Enter commits the value the way leaving the field does: the field fires LostFocus and then GotFocus again, because it keeps the focus. Forms that validate or move on in LostFocus therefore miss the Enter key here. Enter should produce that same LostFocus/GotFocus pair, and a rule that moves the focus elsewhere during LostFocus should be respected.

At present a text field's model only has entry points for characters, key down/up and focus gained or lost. Enter reaches it as an ordinary typed key, so neither focus event fires. I want a single model operation for "Enter confirmed" that the view calls. It raises the field's lost-focus handling and then, unless the rule moved the focus, its got-focus handling. I keep this in the model rather than faking focus changes in the Qt widget, so it can be tested without a window. To decide whether the field has the focus anew, the model has to ask its form who has focus now. That needs the form header. If the form reports no focus, or reports the field itself, the field gets GotFocus. If the focus went to another control, the field gets no GotFocus. I also guard against a field that has no form.

In the widget layer, Enter on a single-line field is still typed as before. Then the confirm operation runs, but only if the model still exists after the character handler. Multi-line fields keep their own Enter. The test should pin three cases. In the plain case the events are "verloren, erhalten" and the field keeps the focus. When the rule calls fokus_setzen on the same field, the result is still "verloren, erhalten", with no extra or missing GotFocus. When the rule moves the focus to another field, only "verloren" fires and the form's focus is that other field.